When a download runs over several connections, the partial file has holes, but only the validators are kept beside it. So a killed or interrupted split download cannot tell which ranges are finished and would fetch them again. The finished ranges should survive a restart, so that only the missing parts are requested.

Today the header declares ValidatorsFileFor, ReadPartialValidators and WritePartialValidators. The sidecar holds ETag, Last-Modified and Total lines. That is enough for a partial written as a plain prefix by one connection, where the file size is the resume offset. A partial filled by several connections is not a prefix, so its size says nothing about which bytes are good. I want to store the done ranges as half-open [Begin, End) spans in the same sidecar file, written atomically together with the validators. That way the ranges and the identity of the file can never disagree after a kill. A separate file would risk a torn pair. ReadPartialSegments returns nullopt when there is no spans line, meaning the partial is a prefix. The reader must also skip the new line inside ReadPartialValidators, so it is not taken as unknown.

When parsing, I reject any span that does not parse cleanly, has Begin below 0 or End not above Begin, goes past Total, or overlaps or falls out of order with the span before it. In that case the caller can fall back to treating the partial as a prefix. The header needs <vector> for the new declarations. A test should round-trip the written spans, accept an empty list, and reject malformed or overlapping spans. The process test that kills a four-connection download should show that little is fetched twice.